The keyframe tests capture log output with two near-identical hand-written classes: one in the reader helper header and one in the codec-config test file. Keep a single shared log capture that every keyframe test uses, so the copies cannot drift apart.

Today the reader tests (TS, MP4, Matroska and the keyframe extraction test) use ReaderLogCapture from the byte-builder header. The codec-config tests define their own file-local LogCapture. Both classes do the same thing. Each points the log at a randomly named temp file at kLogDebug, turns the log off and deletes the file on destruction, and reads the file back through Text(). They differ only in the file-name prefix and in whether copying is deleted. This is duplication with nothing gained, and a fix to one copy would silently miss the other.

I'll move the class into a shared LogCapture.h and include it from the byte-builder header. That way the reader tests keep getting it without new includes. The header comment is reworded, and includes such as random, filesystem, cstdio and engine/Log.h go away where they were only there for the class. The extraction test, with its two declarations, and the other reader tests switch to LogCapture. In the codec-config tests, the local class disappears and uses become zvtest::LogCapture, probably because that file does not open the namespace. The shared class should keep deleted copying so two captures can't share one temp file. Existing assertions on Text() pin the behaviour down, including the exact Japanese keyframe line and the "logs nothing" case.